The open-settings dialog has its file filter forced to CSV-only when the main form's file commands are set up. That overrides whatever filter the dialog is meant to use. The filter should no longer be forced there. Separately, the on-site repair command looks up the serial-number label twice and is hard to read. It should be tidied without changing behaviour.

In SetUpFileCommands the form wires up timer and image handlers, then calls OpenDialog_OpenSetting->SetFilter with a CSV-only pattern before looking for the Group_OnSiteRepair panel. Because this runs at setup, it probably clobbers any filter configured elsewhere for that dialog, for example on its definition or just before it is shown. I am dropping the line rather than changing the pattern, so the dialog's filter has one owner. I still need to check where OpenDialog_OpenSetting is created and opened. If nothing else sets a filter, users will see all files, and the settings loader has to cope with a non-CSV pick.

In RunOnSiteRepairCommand the ternary calls groups::FindLabel for Label_VantoSN twice, once to test it and once to read Caption. I will store the pointer in a const TLabel* once and pass serial->Caption(), or an empty QString when the label is missing. Behaviour stays the same.

A test should check that OnSiteRepairFileName gets an empty serial when the label is absent and the caption when it is present. Another check should confirm that setting up the form no longer changes the dialog's filter.